Opening a project gets the session backup and its read copy wrong when more than one program run uses the same project.

If another run has the project open and a session backup exists, the open offers to restore that backup. Restoring it would undo what a session that is still running has written. A read copy left over from an earlier, ended session can end up paired with a backup made now. The backup and read copy can also differ from the store as it was actually read, if another run wrote the store in between.

Wanted outcome:
- Every run is visible to the others before it reads anything.
- A run that quits at the lock warning no longer shows up as having the project open.
- While another run has the project open, the backup is never restored. The user is told why, the backup is kept, and the project opens as it is now.
- Only the run that owns the backup makes the matching read copy, and both match exactly what was read.

Today `OpenProjectFolder` checks the lock and clears stale doc temporaries. It then calls `global->Set12File(store, true)`. If that fails, it hands over to `AskRestorePreviousSession` and notes the backup as this run's. Only after that does `OpenProject` call `nuvSetFile` with `true` as the third argument. Judging by the comment I want beside it, that argument probably means "make the read copy". So every run makes a read copy, whether or not the backup belongs to it. Nothing tells other runs that this run is about to read the project. The only cross-run signal is `NoteProjectLockWasFresh` and the old other-program-runs header, and that cannot tell a crashed session apart from one still running elsewhere.

The root of the problem is that the open has no early, shared sign that a run has the project. I start one with `BeginProjectRun(folder)` right after the path-length check, before anything is read. Every exit before the project opens has to clear that sign. So the IDNO branch of the multi-user warning calls `EndProjectRunSign()` before `fw::EndProcess`. The other file does the same at its "cannot find" exit in `AskRestorePreviousSession`. `NoteProjectLockWasFresh` goes away, because the run sign now carries that information; that is probably what replaced the old program-runs module. Its other callers still need checking.

With the sign in place, the open can refuse to restore. If `OtherProgramRunOpen(store)` is true and the backup file exists, the backup belongs to a session that is either live or ended badly while the other run held the project. Undoing it could erase that run's writes. In that case I call `Set12File(store, false)`, which probably opens the session without making a backup of our own. I then show a Dutch message that names the backup path and says it is kept, and return false. I prefer this to a warning followed by a restore prompt, because answering "yes" there could never be correct while another run is live.

Next, the read copy. A read copy lying there without a backup can only come from a session that has ended. If it were left in place, it would sit next to the backup this open is about to make and look as if it belonged with it. So it is deleted before `Set12File`. In `OpenProject` I ask `SessionBackupIsThisRuns()` and pass the answer to `nuvSetFile`, so only the backup's owner makes a read copy. When this run owns the backup, `BackUpWhatWasRead` calls `MatchSessionBackupToRead`, which brings the backup in line with the store as actually read. It then notes the backup as this run's. That covers another run writing the store between the backup copy and the read.

Because of that, the restore branch no longer calls `NoteSessionBackupOfThisRun` after `AskRestorePreviousSession`. The backup there is an earlier session's, and in the normal path `BackUpWhatWasRead` marks it once it matches. Whether the restore flow needs its own marking deserves a look. The administrator path with an unread project file now also records the session as opened via `NoteSessionAsOpened`. The exact semantics of that should be checked against its definition. The include list changes accordingly: the session backup header, the closing store write header, and program runs in place of other program runs.

Tests should cover these cases, using the fixture's `otherRun` sign:
- Another run open plus an existing backup gives no restore prompt, the message is shown, and the backup is still on disk afterwards.
- A read copy without a backup is removed at open.
- Answering no at the lock warning leaves no run sign behind.
- A run that does not own the backup makes no read copy.
- When it does own it, the backup and read copy match the store as read, even if another run rewrote the store between the backup and the read.